Object-typed arrays fill new elements, both at construction and when growing with preserve, with a converted empty value instead of Nothing. There is also no way to write an element by its flat storage position. Fresh Object slots should read as Nothing, and positional writes should be possible and bounds-checked.

Today both the SafeArray constructor and redim build their fill value by returning Empty for Variant arrays and otherwise calling Variant().changeType(elementType_). For VarType::Object, that means a converted Empty rather than Nothing, so a fresh slot in an Object array does not report isNothing(). The cleanest fix is one small helper in an anonymous namespace that both call sites use. It returns Empty for Variant, Nothing for Object, and the type's zero value otherwise. That avoids patching the two copies separately.

I also want setStored(position, value). It writes straight into data_ and raises SubscriptOutOfRange when position is at or beyond data_.size(). It coerces non-Variant values the same way set() does. The tests should pin down several things. Storage order runs the first index fastest, so position 4 in the grid is (0, 3). Position 6 is out of range and raises error 9. A string stored into the Integer array becomes int16 3. Object slots start as Nothing and stay Nothing after a preserving redim.